On a Wayland compositor, Ombrel can fill the outputs' background, but it cannot act as a screensaver there: there is no way to have it wait for the user to go idle, cover every output above everything, and give way as soon as the user comes back. A layer-shell screensaver mode is wanted. It should be able to run as a long-lived program that shows the animation on each idle period, ends the show on the user's first input or when a locker takes the keys, and exits cleanly on a stop signal.

Today main builds a host, wires the stop-signal notifier to close any modal box and the single TForm1, then constructs that one form with a TRunOptions made inline from the seed, the host and the adjusted show, and runs it once. Nothing outlives that form. A screensaver that waits on compositor idle notifications needs a different lifetime. The program has to sit in the Qt loop with no show, make a TForm1 on each idle, tear it down on close, and wait again.

I am putting that cycle into a separate TSaverDaemon that owns the wallpaper host's idle watch and makes and destroys forms itself. main only decides which path to take. When the host choice carries IdleMilliseconds, main builds the daemon from the host (cast to TWallpaperHost, which is the kind MakeHost returns for a screensaver) and the shared run options. If Start returns an error line, main prints it and exits 1. Otherwise it runs QApplication::exec and returns the daemon's ExitCode. The run options are now computed once before either path, so both use the same ones. I am not reusing form1 for this, because its one-shot close-and-exit semantics don't fit a repeating show.

The stop-signal lambda also has to reach the daemon, so it captures it as well and calls Stop after closing boxes and the form. Stop must work whether or not a show is up: with a show it closes it and lets ShowClosed end the program, and without one it exits with 0. A test should check that a stop signal between shows exits 0, a stop during a show exits after its teardown, and an idle-watch setup failure prints "ombrel: …" and returns 1. Without an idle time, the single-form path should behave as before.